The tests for the camera index and download edge cases reach everything through one accessor on the test harness, which hands back the single object that used to do both jobs: receiving the picture index with its thumbnails and selection, and downloading full pictures. That object is being split so the index side and the download side stand apart, and these tests must follow. Each test should address only the part it exercises: index, preview or download. The checked behaviour and expected values stay the same. Closely related checks should report together when they fail.

Today every test here goes through `run.pictures()`. It reaches `index` for `receivedCount`, `reportedCount`, `blockCounter`, `thumbnailWriteOffset`, `IndexLoaded` and `IndexTransferActive`. It reaches `selection.SelectionMark` to mark a picture for deletion, and `preview` for thumbnail slots and view cells. On the download side it uses `StartDownload`, `download.blockCounter` and `download.CaptureWaiting`. All of this lives on one combined object. The program is dividing that object into an index-transfer part, which owns the index state, the selection and the thumbnail store, and a separate picture-download part. The other tests already use `run.index()`, and the fault session already refers to `indexTransfer` and `pictureDownload` on the program, so this file has to stop using the combined accessor.

I'll map each use to its new owner. Index counters, the end-header flags, the selection marks and the year text in `entries[0].listText` go through `run.index()`, reading `.index` or `.selection`. Thumbnail slots and `CellsInView` go through `run.preview()` directly instead of being taken from a member of the combined object. `StartDownload` and the download block counter or capture flag go through `run.download()`. The harness probably needs these three accessors in place of the old one, and I still need to check that `Handlers` exposes them and returns mutable references. Two tests write into the state. One resets `blockCounter` to 0 to restart an entry with a regular header, and the other sets `SelectionMark[1]` to `MARK_DELETE`. Both need non-const access.

I could instead keep a thin shim on the harness called `pictures()` that forwards to the new parts. That would leave this file nearly untouched, but it would hide the split the program is making. It would also keep a name that no longer matches anything in the code, so I'd rather change the call sites.

While these lines are open, I'll group a few checks that only make sense together. In the small-thumbnail test, the placeholder slot's width (128), height (56) and the first and last placeholder bytes become one comparison of tuples against `PLACEHOLDER_GREY`. After the repeated `DELETE_DONE`, `reportedCount` and `receivedCount` are compared as one pair against (4, 4). A failure then prints every value in one report instead of one report per mismatching check. This needs `<tuple>`. The first `reportedCount` check after the first `DELETE_DONE` stays on its own, because it pins the state between the two statuses. Deduction guides make the tuple types line up. The widths are `ReadLe32` results compared with unsigned literals, and the slot bytes are compared with `PLACEHOLDER_GREY`. I should confirm that the element types match exactly, or the tuple comparison may fail to compile or warn.

Some edge cases must keep behaving the same: the NAK-then-restart path after ten bad packets, which sends `INDEX_RESEND` for the index and `PICTURE_GET` for a download, and the oversized-picture refusal that must leave the last 16 bytes of the buffer untouched. In the three-digit-position test and the absurd-size test, `StartDownload` must still read the index entries even though it now lives on the download side. That probably works through a reference the download part holds to the index state, but I should confirm it rather than assume it.

No expected value changes, so the tests should still pin the same things. The year byte loses its century from one hundred on. Small thumbnails get the placeholder and a 112-byte one needs two packets. The end header counts only after an entry. Oversized thumbnails are listed with the placeholder. Rows of odd width keep the padding of 78 pixels to 236 bytes. Entries beyond the store have no thumbnail, and a repeated delete-done removes nothing more and is answered with NAK twice. If any of these move after the rewiring, the split broke behaviour, not the tests.